When several loaded projects give different relative-path candidates for the same media path, only the first project's candidate is checked. A copy of a project whose media sits elsewhere can name the only location that exists, so that file shows as missing. Every project's candidate should be tried, in project order.

Right now the prefetch in ScanPrefetch::check builds a QHash<QString, QString> of candidates. It takes m_loadedCandidates.value(path), falls back to the project's own relativeCandidates entry, and inserts at most one string per path, only when it is non-empty. mergedRelativeCandidates does the same thing, keeping only the earlier project's candidate. The checker therefore never sees the others. I'm moving to a list per path (RelativeCandidateList, a QVarLengthArray with one inline slot, since nearly every path has exactly one candidate) and to a RelativeCandidates hash. The checker will try the candidates in order and take the first that exists.

In check, I start from the loaded projects' list. I append this project's own candidate only when it is non-empty and not already in the list, so duplicates don't cause repeated stats. Order stays as loaded projects first, then this one. The ScanPrefetch entry must record the whole list, because the scan only reuses a result when the final merged list matches exactly. The checker signatures change to match. The merge test should pin down project order and de-duplication across three projects.